On a file system with neither the exchange nor hard links, an in-place encode, decode or password change replaces the file with two moves. If another program saves a file under the same name between those moves, the run should now leave that program's file under the name, keep the protected file of the two beside it as the first free numbered name, wipe the plain one and report this. The crash-recovery test does not cover this case. It should prove that a crash at any point, followed by recovery, still leaves nothing plain and never loses the protected content.

The crash-recovery test runs each entry of the Operations table in a child process and kills it somewhere along the way. It then runs recovery and settles any open-in-place copies. After that it checks that the folder holds exactly "s.dat", that the work and copies folders are empty, and that the name holds either the original or a whole result. The child reports success only when the run returns 0. The rows that take away the exchange and hard links do it with a Move fault at call 2 (EINVAL) and at call 3 (EPERM). That forces the third way, the two moves.

The engine now handles a name that another program takes between those two moves. That program's file keeps the name, and the protected file is kept beside it. For an encode or a password change that is the result; for a decode it is the original. The run then returns run::KeptBesideCode. The crash test still assumes a single "s.dat" and a zero exit, so it cannot cover this path. I want the same kill-at-every-point loop and recovery applied to it, because this is the case where a half-done run could most easily leave plain data behind or lose the protected file.

I add a nameTaken field at the end of Operation, defaulting to false, so the existing rows stay as they are. I add three rows, for encode, decode and password change, with no exchange and no hard links. In those rows the child injects an action on the fifth Move, the result's move onto the name, which writes "another program's save" to the source. A separate test could stage this more directly, but the value here is in the crash points and the recovery, which only this loop provides. The child maps KeptBesideCode to success when nameTaken is set and 0 otherwise, so a completed run in these rows counts as finished.

The checks afterwards have to allow for where the kill lands. If the child dies before the fifth move, the action never runs. The folder then holds only "s.dat", whose content is the original or a result. Once the other program's file is in place, the listing can be "s(1).dat s.dat". In that case the file beside it must be protectedSecret for a decode or a whole result otherwise, and never anything plain. When the run finished, the listing must be exactly both names and the name must hold the other program's content. When it did not, the name may hold theirs, the original or a result.

These rows take their own branch, which ends the check early. The listing check for "s.dat" alone moves below that branch, so it still applies to every other row. The work and copies folders must be empty in every case, and those checks stay ahead of the branch. I also add a kept ("s(1).dat") path beside the source path and the text of the other program's save in the test. I include RunSupport.h for the exit code.

The test should establish three things. A finished run returns the kept-beside code, with the protected file at "s(1).dat" beside the other program's file. No crash point leaves a plain copy or an empty name. The file kept beside the name is always the protected one of the two. The dialog tests that change alongside this cover the message naming where the file was kept, so this test does not need to cover it.